The XCB hot-key test suite builds its own QApplication by hand. It sets the platform variable, keeps a static argc/argv with its own program name, and constructs the application inline. Every GUI test suite should start its application the same way, so this copy should go and the suite should use the shared startup. Its behaviour under Xvfb must stay the same.

In SetUpTestSuite, XcbHotKeysTest starts a TXvfb server and asserts that it has a display. It exports DISPLAY, then sets QT_QPA_PLATFORM to "xcb" and news up a QApplication from static argc/argv named "xcb_hot_keys_tests". TearDownTestSuite deletes QApplication::instance(). That inline construction is boilerplate other suites probably repeat, so I'll call the shared StartApplication("xcb") from the offscreen_application support header. I'm passing the platform name rather than keeping the qputenv here. That way the platform choice, the static argument storage and construction all live in one place, and this suite only states that it needs xcb.

Order matters. DISPLAY must still be set before StartApplication runs, because the xcb plugin connects at construction. Teardown still deletes QApplication::instance(). I still need to check that the helper really honours the platform argument and hands back an instance that this delete can own. The existing hot-key tests should pass unchanged. That shows the application still comes up on xcb against the Xvfb display.